The plug-in's file menu offers no way to move programs in or out of the bank. Users want to export a program or the whole bank to a file and import programs or a bank back, so they can share sounds and move them between machines or data folders.

The shipped-layout test pins every combo list's items and ids. Today cmb_FileMenu holds undo and redo, the program commands (initialize, rename, delete, reload factory bank), then the manual and About entries. The new export and import actions have to live in that menu, so the expected item string must grow with them. I put them in their own section, between the program commands and the help entries, separated by the 0:- rows already used as dividers. I use fresh ids 40 to 43 instead of reusing gaps in the numbering, so the existing handlers that dispatch on 1–4, 10, 11, 30 and 31 keep their meaning.

The labels end in "..." because each one opens a file chooser. "Import Programs..." is plural because it adds every checked program in the file to the end of the bank, while "Import Bank..." replaces the bank. The layout data itself needs the same string, and the editor needs handlers that call the manager's CopyProgramElement, CopyBank, AddPrograms and ReplaceBank. The test only pins the exact ids, text and order of the menu entries.